Fetching a gateway device's message history returns the raw JSON response object. Every caller then has to dig out the page's messages and check their types on its own. Fetching a page of device messages should give back typed message records directly. A missing or null list should mean "no messages", and malformed data should fail clearly instead of leaking untyped JSON to callers.

Today `getDeviceMessages` builds the page query, decodes the raw response and checks that the result is an object, throwing `JsonTypeError` otherwise. It then hands back the whole `QJsonObject`. Any caller that wants the messages has to pull `"data"` out itself. That spreads parsing and type checks into places that shouldn't know the wire format. I want the return type to be `QList<DeviceMessage>` and the parsing to live here, next to the other repository decoding.

The response's `"data"` field holds the page. If it is null or absent I return an empty list rather than erroring, since "no messages" is a normal page. If it is present but not an array, I throw `JsonTypeError` naming `data`, consistent with the top-level check. Elements go through `JsonReader::readList<DeviceMessage>`, so all of them are read before anything is returned. One bad element fails the whole page instead of yielding a partial list. Callers of the old object-returning signature probably need updating to take the list.

Tests should cover these cases:
- a normal array parses into messages
- null data gives an empty list
- missing data gives an empty list
- a non-array data throws
- one malformed element fails the call